Under Wine, filling solid rectangles through GDI+ is far too slow: an opaque bar across the frame costs on the order of a millisecond, because Wine's GDI+ blends every pixel even when the colour is fully opaque. Opaque fills of the frame should become cheap while looking exactly as before, staying inside the current clip and matching what GDI+ would have drawn, pixel for pixel, for both opaque and translucent colours. Separately, the text-drawing test should find the installed CJK face whether the system reports it under its Chinese or its English name.

Right now `FillRect` skips fully transparent colours and otherwise builds a `SolidBrush` and calls `FillRectangle`. Wine's GDI+ fills that pixel by pixel through a blend, even for opaque colours, so a wide bar is very slow compared with a plain GDI solid fill. For an alpha of 0xFF the blend does nothing, so a GDI fill gives the same pixels much faster. I plan to take the graphics' HDC and fill with `ExtTextOutW` and `ETO_OPAQUE` over an empty string, using the background colour. That is GDI's solid fill, and I restore the old background colour afterwards.

The catch is that GDI ignores the GDI+ clip. So I intersect the rectangle with the visible part first, through the existing `VisiblePart` helper. An empty intersection means nothing to draw. If `GetHDC` fails, I fall back to the GDI+ brush. GDI also leaves the alpha byte of a 32-bit surface at zero, so in a transparent form the fill would vanish. This path is only valid when `g` draws onto the frame's DC, and the header comment on `FillRect` has to say so. `FillRoundRectNow` currently falls back to `FillRect` when the radius is zero. Round rects can be drawn into kept forms, so that fallback must go straight to the GDI+ fill. The old body stays as its own helper for that purpose and for translucent colours. I also mean to drop the `VisiblePart` early return in the kept-form branch of `DrawText`, and to skip wholly transparent nine-part pieces in `BlitNineParts`, which costs Wine time for nothing.

The test paints a grey background, sets a clip smaller than the fill rectangle, and fills once through `duirender::FillRect` and once through a plain GDI+ brush. It does this for an opaque colour and a translucent one. The two results must have zero channel difference. One pixel just left of the clip but inside the rectangle must keep the grey, and the clip's corner pixel must be changed. That pins down both the clipping and the exact colour, including the alpha the frame ends up with.

The CJK text test currently looks up the face only by its Chinese name. Under a non-Chinese locale the family probably reports its English name, so the test silently falls back to generic sans-serif. I'll try the Chinese name, then "WenQuanYi Micro Hei", then the generic face.